The application/session module depends directly on the connection module's server look-up routine so that it can read parameters by default. That wiring runs the wrong way: the session sits below the connection layer and should not have to pull it in. The session should still reach the server for parameter look-ups once a connection module exists. Until then, a look-up should fail cleanly with a "no connection" error instead of needing that dependency.

Right now the TAplicacao constructor assigns PrimeiraLinhaServidor straight to ConsultaPrimeiraLinha, so this file includes PrimeiraLinhaServidor.h and ties the session to the connection layer. I want the dependency to run the other way. I'll declare a global ConsultaPrimeiraLinhaServidor of type TAplicacao::TConsultaPrimeiraLinha, empty at start, and have TdmConexao's constructor set it to PrimeiraLinhaServidor. The session's default ConsultaPrimeiraLinha then becomes a lambda that reads the global on every call rather than copying it once. That matters because TAplicacao may be built before TdmConexao, and a copy taken in the constructor would stay empty for good.

If the global is still empty, the lambda throws std::runtime_error("Sem conexão com o servidor de aplicação."), so that case fails like a look-up with no connection. Whether callers catch std::runtime_error still needs a check. The header needs an extern declaration for the global, and this file needs to include <stdexcept>. Tests should cover three things: a session created before the connection module still gets the server routine afterwards, a look-up made before any connection throws, and a custom ConsultaPrimeiraLinha is left alone.